When someone registers, the account simply keeps the client code the installation sent, and every later sign-in hands that same code back. Those codes are short and were never chosen to be hard to guess. Yet knowing a code means owning its purchases, withdrawable amount and payout account. Accounts should carry a long random code. What the installation recorded before registering should move to the account. Older accounts should be upgraded when they next sign in. Changing the Alipay account of an account that already has one should wait out a cooling-off period.

Today registration stores the code from the `reg` request as the account's code. A sign-in answers "10|" plus the Alipay account, "^" and that code, whatever `code` the login request itself carries. So the account's identity is the installation's code, often something like `kCode` or "C0". Anyone who knows or guesses such a code reaches the records behind it, and the header comment I am adding says it plainly: knowing a code is owning its records. I want each account to get its own code from `strong_code()`, 32 letters and digits from libsodium's random source, checked by `is_strong_code`.

Issuing a new code means the installation's purchases, confirmations, withdrawable amount and Alipay account have to follow it. Otherwise the user signs in and finds an empty account. I pass both the request's code (`from_code`) and the new code to `create_account`, and the move happens in the same transaction. The UNIQUE constraint still decides races between registrations, so the concurrency test keeps its single winner, but it can no longer expect "C" plus the index. It checks the "10|^" prefix and a 32-character code instead. That test also needs its own server arguments, because a hundred loopback clients share one address.

One case needs care. A user who is already signed in sends the account's code, so registering a second account must not drain the first. `create_account` skips the move when `from_code` is another account's code. The test registers "second" with the first account's code and checks that `gettxlist` still gives 5. Accounts made before this get a strong code at sign-in through `replace_account_code`, which moves every record of the old code. If two sign-ins race, the first replacement wins, and the function returns whichever code the account ends up with. The test signs in twice and expects the same answer both times.

The Alipay account changes too. An account given for a code that has none takes effect at once. A different one only takes effect after a cooling-off counted from its first request. That is why `alipay` and `set_alipay` now take an `AccountChange` with the current time and the cooling-off, and why the schema version rises to 2. In the registration test I set "old@example.com" before registering, so it moves with the records and shows up in the first sign-in. A later change to the GBK Alipay address still answers the old one during the cooling-off.

The other tests follow from this. Anything that compared a login answer against `kCode` now reads the code back with `code_of`, which takes what follows the last "^". In the hostile-values test the `editmail` of the separator-laden account goes to the signed-in code rather than "C0". For the bad-requests test I set the mail before registering, so it arrives with the records and takes effect at once.

The tests should pin down several things. The new code differs from the installation's and is strong. Percent-encoded and raw password bytes give the identical answer. The old code's mall list and payout list answer "0" afterwards, while the new code shows "DD1,T1,100,5,已确认,1|1" and a withdrawable 5. An upgraded short-code account keeps its pending purchase. And the stored database still holds only the Argon2id hash, never the password.